The D-Bus automation interface lacks several queries that clients need. There is no way to list parameter and state names, read the world size, ask whether the simulation is running, or list and fetch time-series samples. These should be callable over the bus with properly typed results, not flattened to text.

Today the dispatcher's table has 25 methods. Result types are only text, 16- and 32-bit integers, and doubles, and the server's signatureOf maps just those. The new queries return a bool, a string list, a width/height pair, and a pair of double arrays for ticks and values. The pair-shaped results do not fit any existing type. I could encode them as strings or as loose variant lists, but clients would then have to parse them. Real D-Bus structures, (ii) and (adad), keep the parts typed. So the header declares QDBusArgument streaming operators for AutomationWorldSize and AutomationSeriesSamples, with ticks placed first. The doc comment also stops hard-coding the method count.

Beyond this header, several things have to change. The AutomationType enum gains the result-only kinds, signatureOf learns their signatures, and the server constructor registers both metatypes. The automation target and the recording test double have to implement the new virtuals. Tests should check that structured results keep their parts through the dispatcher and that the table grows to 31 entries, with MovieStop still at index 24 and TimeSeriesGet last.